Today two copies of the program on one computer share the same settings and the same own I/Q device, so two receivers cannot run side by side. Users want to run each copy under a named profile, with its own settings and its own own-device entry. The device list and window title should show which profile is which.

Right now deviceEntry in the device-list code labels Tovrel's own device with the fixed kOwnDeviceEntryText whenever caps.ownDevice is set. Under a profile, though, the own device belongs to that instance, and the combo box should say so. Otherwise two instances show identical entries and the user cannot tell which cable to pick in the SDR program. I'm adding an OwnDeviceEntryText() helper that reads Profile() from the instance module. It returns the plain constant when no profile is set and appends " (NAME)" otherwise. The helper is declared next to the constant, and the FillWaveDeviceList comment is updated to match.

I'm keeping the constant instead of replacing it because other code probably still compares against or documents the unprofiled name. The helper only reads Profile(), so SetProfile must run before any list is filled, and main sets it early. A test should pin down two things: an empty profile gives exactly kOwnDeviceEntryText, and a named profile gives the suffixed text.